Saturation-dome set-up for the N2/O2 mixture (0.7, checked at 120 K) appears to succeed, but spike removal then follows the dew branch. This leaves a wrong cricondentherm, which can fall at or below temperatures where both bubble and dew points exist. The top of the dome should stay correct for every binary, not only for this one.

The test OrdinaryBinariesSetUp builds a saturation dome for each listed binary. It compares tpf_sd_pl_t and tpf_sd_pv_t at one temperature against a converged bubble and dew point, within 2e-3. Those checks don't catch N2/O2. Set-up completes, but the spike-removal step takes the dew branch, so sd->t_top, the cricondentherm, is wrong. The fix itself belongs in the spike-removal code of the set-up, which I still need to look at. The cause is probably the way the branch near the top is picked or trimmed. I want a check that holds for every binary rather than a hard-coded value for N2/O2.

The test should add N2/O2 with components {2, 3}, x 0.7 and t 120.0 to the cases. In the loop it should assert that sd->t_top exceeds c.t. Bubble and dew both converge at c.t, so the true cricondentherm must lie above it. The same holds for every other binary in the list, so the new assertion adds no false failures there.